The cube demo view doesn't use the scene's own animation. The view finds the "Cube" node and writes a new z rotation onto it every frame, and it updates the scene with the wall clock. So the animation path a real scene file takes is never exercised. A frame's picture also depends on how fast the machine draws.

The cube should turn by keys stored in demo.vrf. The scene should advance by a fixed step per frame, so each frame shows the same pose on any machine.

Right now LoadCube looks up kCubeNode with FindNodeByName and keeps it in m_spCube. Update builds an SgMatrix3 with MakeZRotation(kTurnPerFrame * m_iFramesRun) and sets it on the cube. Then it updates the root with pkApplication->GetCurrentTime(). The rotation is driven by code, not by the scene. Meanwhile the controllers in the scene see real time, so headless runs of kHeadlessFrames frames are not reproducible.

I'm moving the turn into the data: demo.vrf gets a keyframe controller on "Cube" that turns it about z at kCubeTurnPerSecond and loops after one whole turn. The view then only has to feed the root a deterministic time, kSecondsPerFrame * m_iFramesRun. I'm keeping the 0.04 value under the new name. With that, m_spCube, its lookup, the Leave reset, the kCubeNode constant and the SgMatrix3 include all go away. Keeping the hand-set rotation on top of a controller would just fight the keys.

Tests should pin down that keyframe controllers loaded from a scene file really pose their node at the time they are given. That covers a time controller animation, a looping race animation and an intro camera path that holds at its last key. The loop-controller tests should use the real SgKeyframeController rather than a stub.